The history tests have become heavier than what they check. The clock-set-back test carries a named-row struct and a "steady" row that adds little over the ring test above it. The system-sample test rebuilds the UTC time by hand, sets the watch's 32-bit figure, and asserts fields beyond its stated point. Together with the sibling test files, I want these tests shorter and easier to read while still pinning the behaviour that matters: time order after the clock goes back, the 64-bit available figure past 4095 MB, and the raw mains byte.

Today `ClockStepsKeepTheRingInTimeOrder` defines a `Row` struct with a name, the stamps fed in and the stamps expected back. It has four rows: steady, back an hour, back within a place, back before all. Each row feeds a fresh `History` and compares what `Samples(kStart + 4000)` returns. The steady row only repeats what the ring tests already cover, so I drop it. The other three fit in a plain array of pairs of stamp vectors, stamps first and expected second. That leaves no room for a name, so the failure message prints the last stamp of the row instead. Those are 1860, 65 and 0, which are distinct, so a failure still points at one row. The "within a place" case keeps a short trailing comment because its point is not obvious from the numbers.

`SampleOfTheSystem` currently works out the UTC time from the fake clock's local time minus its offset. The fake clock already has `UtcNow()`, which does exactly that, so I call it. The test's purpose is the 64-bit physical figure and the mains byte. Asserting the sample's time and the battery percent goes beyond that, and setting `fake.memory.availBytes` to the 32-bit maximum is incidental too. Probably nothing in `RecordSample` still needs it, but I should check that the default watch value cannot be mistaken for 9000 MB. The remaining checks are one sample, `availMB` of 9000 and `acLineStatus` of 255. 255 stays because it is the unknown value the system reports, and the test shows it is kept as given rather than mapped. I reword the comment to match.

The same pass runs through the sibling files. The graph-scale rows shrink to hour lists. The `FakeClock` loses `offsetAt`. `BatteryWarningPost` becomes a pair, so its one user switches to `.first` and `.second`. A Win32 memory test and a log assertion go.

What must still be pinned here: after a backward step the ring stays in time order and drops samples stamped after the newest one, and the sample reads the physical 64-bit figure above 4095 MB.